The farm notes screens look up their table columns by typing the column names out as string literals each time. This covers the notebook grid, the memo pane, preview and print, and the note entry dialog. The names "Date", "TDate", "Title" and "Memo" are repeated across the UI, the core that defines and saves the table, and the tests. A typo or a future rename would only show up at runtime as a failed field lookup. The names should each be defined once, next to the table definition, so every caller agrees and the compiler catches mistakes.

Today `TFarmRecord` and `TMemoEntry` call `fieldByName` with literals such as `QStringLiteral("TDate")` and `QStringLiteral("Memo")`. This happens when the grid model's field indexes are set in `OpenTable`, when `showMemo` fills the memo, when the preview and print handlers pass the date and title, and when the entry dialog pre-fills its date, title and memo in edit mode. The core code that builds the table definition, adds the calculated `TDate` field and saves notes repeats the same spellings. Nothing ties them together, so each of these places is an independent chance to spell a name wrong.

The fix is to have the `FarmNotes` namespace carry a `Fields` set of named constants (RefNo, Date, Title, Memo, and the calculated TDate). The table definition, `AddCalculatedFields`, `SaveNote` and every caller then refer to them. I prefer this over a small lookup helper or caching field indexes. The `db::Table` API already takes a name, and the column list stays readable. The stat screens are moving to a `StatCalc::HeadFields`/`BodyFields` scheme at the same time, so using the same shape here keeps the codebase consistent. In this file the calls become `FarmNotes::Fields::X`, which probably resolves because the file sits inside or uses the `core` namespace. I still need to check that.

The values themselves must not change. Existing database files store these column names, and `TDate` is a calculated field that only exists once `AddCalculatedFields` runs. Its constant has to match what that function registers, so I define it in the same namespace. Every constant must keep the exact old spelling, including the casing. Only the spelling's location moves, and the behaviour of the grid, memo, printing and dialog stays identical. The table registration is also switching from an explicit `registerFarmNotesTables()` call to a static `db::SchemaRegistrar`. Any startup code that called the old function needs a look.

The tests should use the same constants, so a rename cannot leave them silently asserting on stale literals. The registry test should now find the `farmrec.db` definition without clearing and re-registering, and check that Title has size 30 and Memo is a memo field. The add and edit tests then confirm that Date, TDate, Title and Memo still read back correctly through the shared names.